Late-time Hz on layered models at short offsets is being lost. The spectrum is taken less the top layer's half-space, and the filter sums then have to cancel that half-space's late field against the basement's, near and below the Hankel filter's lowest wavenumbers. They lose it there: percent-level errors, and many late dBz/dt and all-time values are hidden by the guards. Late values should be drawn from a spectrum less the basement's half-space instead, so that they stay present and agree with the basement's closed form within a small fraction. This holds across random models from 5 m to 3 km.

Today `Admittances<Precise>` carries `away`, which is Y − u of the top layer, through the recursion without cancellation. `FieldLessTopHalfSpace` builds on that. That is the right quantity early, when the top hides the rest. Late, though, Hz tends to the basement's half-space field plus a departure that falls as √t. Subtracting the top half-space leaves the filter to cancel two large late fields against each other, and at small λr it cannot. What I need is the kernel of Hz less the basement's half-space, whose late part is only the departure.

I will carry Y − uN the same way `away` carries Y − u of the top, as yNum − uN·yDen. Each layer multiplies it by (u − uN T) and adds T·yDen·(u² − uN²). Both factors can be written without cancellation. The first is (u − uN) + uN(1 − T), with `rest(j)` giving 1 − T. The second is u² − uN² = iωμ0(1/ρj − 1/ρN). The difference u_j − uN I form as iωμ0(1/ρj − 1/ρN)/(u_j + uN) in a small helper, `lessN`. Subtracting uN from the final Y would be the obvious shortcut, but it is exactly the cancellation I am trying to avoid. So I add a second template flag, `Basement`, rather than a new function, because the recursion for Y and Z is otherwise identical. A `static_assert` keeps `Basement` under `Precise`. In the `Basement` path I drop the top-layer `away` bookkeeping and write `*lessBasement` instead of `*lessTop`.

There are edge cases in the recursion. The two SIMD lanes can start at different layers, because `start[0]` and `start[1]` differ when a layer is thick enough to hide what lies below it. A lane that starts above the basement must start from u − uN of its own start layer, not from zero. The lane-select step has to hold `below` like the other accumulators. `KeepInRange` rescales yNum and yDen, and `below` is a numerator over yDen, so it must be scaled too. I will give `KeepInRange` a second optional pointer for that. I also store uN into `work[nb]`, so that the caller can read it back from the last entry of `LayerWork`. I still need to confirm that `work` is that storage for the basement row.

`HzLessBasementHalfSpace` sums over the whole J1 filter with λ² weights, two abscissae per step. When the count is odd, the unpaired final step reuses index 0 with zero weight. The kernel does not vanish where the top hides the rest, so I cannot stop early. Beyond λ·h1 = 18 (hidden to about e⁻³⁶), the kernel becomes that of the top half-space less the basement's, which has a closed form with uN − u1 done the safe way. I test `lam[1]`, the lower of the pair. Below that point I use the recursion, with the kernel −(Y − uN)/((λ + Y)(λ + uN)). With fewer than two layers there is no departure, so the function returns zero.

Elsewhere, the header needs the declaration. The sampler needs a way to stop sampling above some frequency and still count the band as complete. The late-time assembly then needs to take values from this spectrum as closed form plus departure, held only while the departure stays small against the closed form.

Tests should pin down that the previously missing late dBz/dt and all-time values on random 2- to 4-layer models from 5 m to 3 km are now present. dBz/dt should be within 1 % of the basement's half-space and the all-time value within 2 %. A cross-check would also help: at moderate frequencies, where nothing cancels, `HzLessBasementHalfSpace` should match the full Hz minus the basement's closed form. That check should include models where the two lanes start at different layers.